The document still owns a draw frame and offers shortcut overloads of LoadDib, MakeReliefBitmap and similar calls that silently write into it. In practice the frame belongs to the view that draws it. The document should stop holding it, and every caller should pass the frame explicitly. That includes the bitmap fuzz harness, which still relies on the document's shortcuts and member, so after the change it needs its own frame.

Right now the bitmap fuzz harness calls doc.LoadDib(path, paletteMode) and doc.MakeReliefBitmap("picture", 1.f, 25.f). Those are one-line forwarders in the document header that pass its drawFrame member. After a successful load, the harness paints doc.drawFrame.m_hDib and the palette. Once the forwarders and the member go, and the destructor no longer resets the DIB and palette, this harness stops compiling. The explicit forms, LoadDib(SheetDrawState&, …) and MakeReliefBitmap(SheetDrawState&, …), already exist as const members, so the harness only has to hand over a frame.

A fresh local frame on each fuzz input would be the obvious alternative. I'd rather borrow a shared frame from the fuzz support layer, the same way the annotation harness does, next to vd::fuzz::document(). That keeps the state across runs the same as before, when the frame lived inside the shared document.

I still need to check that vd::fuzz::drawFrame() exists in the support code and returns a long-lived reference. The palette-mode loop, LoadBmpPicture on doc.entry, and the swap and restore of m_strMapFigureDir all stay as they are. The relief branch still reads relief.bmp back from the figures folder. The relief tests already check that m_strReliefFile and m_abyBmpHeader land in the frame that is passed in.